The import pass is passed around as the strings "TRUE" and "FALSE". A misspelled or unexpected string compiles without complaint. Any value other than "FALSE" quietly counts as "not the import pass". The wanted outcome is a typed pass value, so the compiler rejects anything that is not a validation or an import pass.

Today every reader entry point carries the pass as a QString. That includes ReaderHook, ReadTextFile and ReadWorkbookFile, the row importers such as ImportLeaveRow, ImportAllowanceRow and ImportCarriedForwardRow, and WriteEmployeeRecord. The importers test `Pass != u"FALSE"` to skip work on validation. WriteEmployeeRecord additionally tests `Pass == u"TRUE"`. A typo or a lowercase "false" would be treated as "not import" and silently drop the write. I want a small enum with Validate and Import members instead. A bool would also work, but "true" is ambiguous, since the old strings meant "validate only". Named members make each call site read correctly.

Every signature, the RunManualImport lambda, and all callers that pass literals have to move to the enum. Each comparison has to keep its meaning: "TRUE" becomes Validate and "FALSE" becomes Import. In this test file, both ReaderHook lambdas take the new type. The session-only test should still collect the kinds read during the import pass. The dispatcher tests should still pin the exact per-pass read order.